This test seeds a stale report by hand. It opens a QFile, checks the open and write together in one QVERIFY, then closes it, which takes three lines of noise before the real setup. Other tests write files too. The seeding should read as one plain step, so the test's intent stays clear.

The test wants a previous report to exist at h.reportPath(), so that the cancelled scan can be seen leaving it alone. Right now it opens the file WriteOnly and checks both the open and the write inside one QVERIFY, then closes it explicitly. That is a lot of ceremony for "this file holds these bytes". The test support code seems to be getting a general file-writing helper in a Files header. I would rather call that helper than keep an inline QFile here or add a private one to this test. Its exact name and signature still need checking.

The one thing to watch is failure reporting. The inline version fails this test slot when the write fails. The helper has to make a failed write just as loud, probably by calling qFatal, or the test could go on with no seeded file. The expectations that come after stay unchanged.